The grid today loads only its own documents and CSV/TSV text, so data kept in spreadsheet workbooks (.xlsx, .xlsm, .xls, .ods) cannot be imported unless someone first exports it by hand. The grid should be able to load one chosen sheet of a workbook, read only, as the texts its cells show. The caller should learn which sheet was read and how many the workbook has, so the sheet can be shown and reported.

The grid model's LoadGrid dispatches on GridFileKind: the grid document kinds All, TextsOnly and FormatOnly, plus Csv and Tsv. Any other kind value fails with a message saying only 0 to 4 are allowed. Workbooks need a sheet to be picked, which a plain file-kind switch cannot express. So I am adding a Workbook kind that LoadGrid maps to the workbook's default sheet, and a separate LoadSheet(path, sheet, read) that takes a sheet name or a 1-based number. It calls the spreadsheet reader ReadSheet and replaces the rows and columns through applyTexts, as the text loaders do. SaveGrid refuses Workbook with a message, because writing workbooks is not supported.

A few edge cases need care. If the reader fails, the current table must stay untouched. An empty sheet still loads but gets a note appended to any existing warning. The optional SheetTable out-parameter hands back the sheet name and sheet count with its rows cleared, so the caller does not hold a second copy of the data. The import session, the main window's sheet prompt and title bar, and the run settings and report also change to carry the sheet. Tests should cover choosing a sheet by name and by number, the empty-sheet note, a failed read leaving the grid intact, and SaveGrid refusing the Workbook kind.